When a program moves one of its windows, no backend is told, so a real display cannot follow the move. The headless script runner also needs room for more person-like actions, such as picking list rows, without its command handling getting harder to follow.

I am making window moves something every backend hears about. Backend gets a pure virtual windowMoved next to focusChanged, and Window::moveTo calls it only when the position really changes and the window is open with a backend present. Because the hook is pure virtual, every backend has to override it. HeadlessBackend and PlayBackend only log or script input, so an empty body is enough for both. Any other backend still needs a look so the build keeps working. A person's move goes the other way, through w.userMoved, as the interface comment says.

In HeadlessBackend, perform handles answer, wait and dump, which return false, together with acting verbs that build a why string. I am moving the acting verbs into act, which returns "" or a reason. perform then fails on any reason and returns true, so row verbs can be added with early returns. Tests should check that moveTo to the same spot or on a closed window does not notify, and that existing script failure messages stay the same.